The Linux launcher has no working console code: the source file meant for it holds only a placeholder, so the launcher cannot report what it is doing. It needs to print its title and status messages, show the JVM search as it goes, draw a progress bar of dots that wraps into lines, ask the user where to put a JVM, and stay fully quiet in silent mode. Output must be flushed right away so that a child process sharing standard output cannot print ahead of it. The behaviour should also be testable without a real terminal.

Right now the file holds only a placeholder comment. Whatever the header Console.h declares has no body, so any caller of the console operations has nothing to call. I have to supply the state the console needs: the silent flag, whether output is enabled, the progress count and how many progress lines are done, the last search status and name, and the title. I also need the operations that read and write that state, send text to standard output and read from standard input.

For the state I use one struct that lives in a function-local static, reached through state(). Loose globals spread over the file are the obvious other choice, but the function-local static is created on first use, so static-initialization order does not matter. It also lets a test reset everything in one assignment. The struct also holds the out and in streams, which default to stdout and stdin. That is why I work with std::FILE and not iostreams: resetConsoleForTesting can point both at temporary files, and a test can read back exactly what was written. Every complete line goes through writeLine, which writes the text and a line feed and then flushes. Flushing every time costs a little, but without it a spawned JVM sharing the stream could print ahead of earlier launcher output.

There are two switches. The silent flag is the user's choice. outputEnabled can be turned off for a while, and enableConsoleOutput turns it back on only when the launcher is not silent, so re-enabling never breaks silent mode. printLine, printText and printRaw all check outputEnabled. printUnlessSilent checks only the silent flag. printRaw writes with no line feed; the no-JVM status needs that because it puts two messages on one line. printText and printRaw treat a null pointer as empty text instead of crashing.

setTitle runs the text through decodeUnicodeEscapes and turns the wide result into multibyte with wcrtomb, using the current locale. The conversion stops at an embedded nul or at the first character that cannot be converted, so a bad character cuts the title short but nothing fails. showStatus ignores kinds outside 0 to 4, and showSearchStatus records the status and name even when it prints nothing for that status. Because of that, StatusScope can save the current pair and put it back from its destructor. readWord skips leading whitespace, gathers characters up to the next whitespace, and pushes the delimiter back with ungetc, like a formatted read. At end of file it returns an empty or partial word. promptForJVMDestination returns an empty string in silent mode and does not read.

The progress code prints one dot per unit with the MSG_PROGRESS_DOT message. Once value divided by 70 goes past the number of finished lines, it starts a new line. stepProgress adds n to the count and then calls setProgress with the count plus n again, so one step moves the count by 2n. A comment notes this, but I still need to check it against the callers before anyone counts on it.

Other files need a look: Console.h must declare every function here plus StatusScope with its two saved members, MessageCatalog must define the MSG_ identifiers and a getMessage that takes format arguments, and base/TextFunctions must provide decodeUnicodeEscapes. Tests should use resetConsoleForTesting with temporary streams. They should check that silent mode prints nothing and prompts read nothing, that disabled output hides printLine but not printUnlessSilent, that the no-JVM status comes out as a single line, that the line breaks at 70 dots, that readWord leaves the delimiter in the stream, and that StatusScope restores the earlier search status.